The placement-conditions panel is filled from the arrays' defaults as soon as the option panels are built, before any settings file has been read. It should stay untouched until the first settings read fills it. Until then, applying the conditions should leave the arrays alone and raise no dialogs.

Today `create_option_panels` calls `overview.skriv_AUTO()` just before `visa_ALT()`, so the conditions panel shows the defaults before any settings are read. `overview.set_AUTO` calls `set_AUTO(session_, placement_conditions_panel->boxes)` with no check and, if that succeeds, calls `show_boxes()`. If I just drop the early `skriv_AUTO()`, `set_AUTO` could then run against boxes that were never written. It would copy empty or stale values into `session_.settings` and might also pop up validation messages.

Keeping the early fill would hide the problem but keeps the behaviour I want to remove. So I give `PlacementConditionsPanel` a `filled` flag, false by default and set at the end of `show_boxes()`, and `set_AUTO` does nothing until it is true. The first `skriv_AUTO` then arms it. The test calls `set_AUTO` on a fresh panel and checks two things: no dialog messages appear, and `auto_conditions[auto_earliest_start]` is still 0. After that the existing write-and-read-back checks run.